In our fake dialog view, Tab stops at every tab-stop option button in a group. The real Qt dialog does not. Its exclusive button groups let Tab reach only the group's last focused button, whether or not that button is a tab stop. So the fake and real views disagree as soon as a script tabs past option buttons, and the contract between them cannot be trusted there. The fake should tab through option groups the way Qt does, and it should forget that history each time the dialog opens.

Today DialogRun::tabReaches is a plain test: the control has Style::TabStop, takesFocus holds, and the view says it is enabled. Nothing remembers which option button had the focus. So in a group where several buttons are tab stops, Tab visits each of them in turn. Qt instead sends Tab to the one button of the exclusive group that last held the focus. The cause is simply that the run keeps no per-group state.

I mean to keep a map in DialogRun from option group to the button that last took the focus. The group is keyed by the index of its first button: the template's first option button or one marked Style::Group. The view reports every focus change, whether from Tab or a click, through a new focusMoved call. Whether the fake view already calls it on every path still needs a look. Once a group has an entry, only that button counts for Tab, tab stop or not. Before that, tab stops count as now. open() clears the map.

Two edge cases matter. The remembered button can become disabled, and then the whole group is unreachable by Tab. A click can land on a button without a tab stop, which Tab must then reach. The contract test's Focus step now tries to Tab to a tab stop that may stay out of reach, so both views need the same bound on presses, once round the dialog. The unit test should pin these cases on two groups with an edit. First Tab enters group A and then skips its other buttons. A click on non-tab-stop opt_c makes opt_c reachable. Disabling opt_c hands the focus to opt_d and leaves group A unreachable. Reopening starts fresh.